The unit-heading test works out how many lines a grid column heading takes with its own copy of the header's word-wrap logic. That copy can drift from the rule the captions code uses to size heading widths. The test should ask the captions code how a heading wraps, so the test and the sizing always agree.

Today the captions code keeps `wrapsCleanly` private in an anonymous namespace. It lays the heading out with QTextLayout at a given width and answers only one yes-or-no question: does the heading take at most two lines, each broken at a blank? The test's `shownLines` needs more than that, namely the actual line count, or -1 when a break falls somewhere other than a blank. So it repeats the same layout loop with its own wrap option. Two copies of the same rule can drift apart. I'll turn the function into a public `headingLines(text, font, width)` that returns the line count, or -1 when any break lands after something other than a blank. I'll declare it in the header, which needs a forward declaration of QFont.

`headingWidthPixels` keeps its current meaning through a local lambda that accepts a result of 0 to 2 lines. I'll compute the padding once and reuse it. After that, `shownLines` can call `headingLines` directly, and the test can drop its QTextLayout and `<functional>` includes. The test should keep checking that every custom label and unit of up to 12 characters, even 12 "W"s, shows whole in each grid. A -1 result still has to count as a failure there.